Two test files each carry their own private copy of the code that builds PROXY protocol v2 headers: the 12-byte signature, the builder that adds the version/command byte, family byte and big-endian body length, and a small helper that turns a list of ints into a byte string. The copies already differ slightly and could drift further, so the two suites might end up testing different wire formats without anyone noticing. I want one shared definition that both the POP3 proxy tests and the header parser tests use, with every existing test expectation unchanged.

Right now the POP3 proxy test file defines kSig, V2 and Bytes inside an anonymous namespace in corv::test. The header parser tests define the same three things again inside an anonymous namespace in corv, with a comment on V2 that the POP3 copy lacks. Both V2 functions do the same work: they start from the 12-byte signature, append VerCmd and Family, write Body.size() as a high byte and a low byte, then append the body. Nothing is broken today. But the format is written down twice, and a fix to one copy would not reach the other.

My plan is to move the signature, the builder and Bytes into one shared test-support header, support/ProxyHeaders.h, in namespace corv::test. I'll name the builder ProxyV2 and the signature kProxyV2Sig. A bare V2 means little once it is out of its own file, and these names say which protocol they belong to. I could instead have one test file include the other's helpers, or keep the copies and add a comment that they must match. Neither of those really removes the duplication, so a small header that any future proxy-facing test can also include is the cleaner fix.

The namespaces decide what each file needs. The POP3 file already sits in corv::test, so it can call ProxyV2 and Bytes by name once the header is included, and its kV2Tcp4, kV2Tcp6 and health-check cases just switch from V2 to ProxyV2. The parser tests live in corv, so they need using-declarations for test::Bytes, test::ProxyV2 and test::kProxyV2Sig. The signature is probably referenced directly in some of the invalid-input cases there, which is why it has to be exported and not kept private to the header.

The shared header has to keep exactly what both copies do now. The signature must be built with an explicit length of 12, because it holds an embedded NUL and would otherwise be cut short. The parser's badSig case overwrites index 11 to corrupt the last signature byte, and the POP3 "v2 of version 3" case relies on the version nibble sitting right after the signature. So the layout must not move by even a byte. The length field only carries two bytes, so bodies must stay under 65536 bytes. The largest body in use is the 216-byte Unix stream case, which is far inside that. Since several test translation units may include the header and end up linked into one binary, the functions need to be inline. The header also needs its own includes for std::string and std::initializer_list instead of relying on whatever the including file pulled in. I still need to check that the test build's include path resolves "support/..." for both files.

Apart from the renamed calls, neither test file should change. The case tables, expected messages and the TLV appended to kV2Tcp6 stay as they are. The kV2Tcp6 expression has to keep its closing parenthesis in the same place, so the NOOP TLV is still part of the body and counted in the length field, not tacked on after the header.

No new test is needed, because the existing suites are the check. The parser table covers TCP4, TCP6, TLV skipping, LOCAL, UNSPEC, UDP and Unix. The POP3 tables cover relayed addresses, the per-address cap and the rejection messages. If all of these still pass unchanged against the shared builder, the builder produces the same bytes the two old copies did.